Opening a .docx has no overall size limits. A small archive can unpack into an enormous document: huge numbers of paragraphs, text or big tables, or one image referenced thousands of times, each reference read and kept as its own copy of the picture. Memory and time then grow far beyond the file's size. Importing a Word file should respect the same document limits as the rest of the editor and stop with a clear "too large" error instead. An image used many times should be stored only once for the body and once for the footer.

Right now `PartReader` gets two loose integer references from `readDocx`, `pictureCount` and `nextFallbackId`, so the body and footer readers share numbering and nothing else. In the drawing handler, each `embed` that resolves in the rels is read from the zip again and probed with `QImageReader`. If it is a PNG or JPEG within 20000 pixels on each side, it becomes a brand-new `Picture` with a fresh `docx-image-N` name and its own copy of the bytes, pushed onto the story. Paragraphs, text runs and tables are appended with no accounting at all. Only the per-table cap `kMaxTableCells` limits anything.

The root problem is that the readers share no state beyond the numbering. I want one object that holds everything the parts of a package share while they are read. That means the picture counter, the fallback id counter, a `Budget` for the document limits, and a cache of media already read. `PartReader` will take that object instead of the two ints. `m_nextFallbackId` stays a reference, now bound to the field inside it, so the rest of the reader is unchanged. The limit checks themselves belong with the shared document limits in the other file, probably next to its "troppo grande" error. That keeps the import from carrying a second copy of the rules.

Where to charge the budget matters. I will count a paragraph at the top of `paragraph()`. Text goes through `appendRun`, charged at two bytes per UTF-16 unit, and every image run counts as a picture there as well. That way a thousand references to one image still count as a thousand pictures even though the bytes are kept once. Tables are charged with the row count after it has been clamped to `kMaxTableCells`, along with the column count and `tableDepth`. A picture's file bytes are charged once, when its media entry is first filled.

For the cache I considered keying only by path, but that would be wrong. The body and footer each own a `pictures` vector. If the footer reused a name whose bytes only sit in the body's list, the footer would point at nothing. So the key is the pair of story pointer and path. A failed entry is cached too. An entry stays with an empty name if the path is missing from the zip, the format is not png or jpeg, the size is invalid or it is over 20000 pixels on a side. Every later reference then returns straight away without reading the zip again. The displayed size still comes from `cx`/`cy` when present, clamped between 1 and 5000, and otherwise from the cached pixel size. The pixels have to live in the cache entry, because the reader object is gone by the second reference.

Nothing else in this file should need to change. `readDocx` builds the shared object and passes it to the body reader and, if the footer exists, to the footer reader. The fallback when there is no footer, a single empty paragraph, stays as it is. The rels lookup for the footer is left alone.

Tests should cover several cases. A document that uses the same image many times should produce one `Picture` in the body, with every run naming it. An image used in both the body and the footer should appear once in each story. An embed pointing at a missing or non-image part should yield no run and no picture. Documents over the limits in paragraph count, text size, picture count or table size or depth should fail with the too-large error rather than load. Ordinary documents with a few images must still read with the same names and sizes as before.